Every print dialog opens from scratch. Someone printing several reports in a row has to pick their printer again each time, and has to browse back to the folder they just saved to. Within one run, the next dialog should offer the printer and folder used last. It should not offer the same file name, because each print names its own file.

Today `apply_defaults` sets only the paper, the orientation, the file's base name and the PDF format, and nothing the user picks in the dialog is kept. So I'll keep a small record of the printer and output folder, shared by every page through the page config, and fill it from the operation's settings whenever the dialog is not cancelled. GTK reports the chosen file as a full `OUTPUT_URI`. Storing that whole address would bring back the old file name, so I only need its folder. I'll put that extraction here, next to `print_defaults`, as a plain string function so it can be tested without GTK. The GTK side then turns the folder into a local path with `g_filename_from_uri`, because "Print to File" expects a path for the output directory.

The edge cases are the point of the function, so I'll handle them carefully. A file directly under the root has to give "file:///" and not "file://", so the cut never goes shorter than the scheme plus one slash. An address ending in a slash names no file, so it gives an empty result. The same goes for the bare scheme, an empty string, other schemes and plain paths. An empty result leaves the dialog's own folder in place. The test should check each of these cases along with a normal nested folder.